Files extracted from the zip bundles we write come out writable by everyone, because no Unix mode is set on the entries and libzip's default applies. Every entry should extract as an ordinary file, readable by all but writable only by its owner (rw-r--r--). This matters because users unpack these bundles on shared machines.

Today zip_entries sets only two things on each entry after adding it: the deflate method with kDeflateLevel, so libzip copies the finished stream as it is, and the mtime from `when`. Nothing sets the external attributes, so libzip's default mode ends up in the archive, and that default leaves extracted files world-writable. The fix belongs in that same per-entry loop. I will call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and a regular-file mode of 0100644 shifted into the upper 16 bits, which is where Unix unzip tools read the mode. I will chain the call onto the existing condition so that a failure discards the archive exactly as the other failures do. The error message also has to name the mode alongside the method and time.

The test helper that reads archives needs to record each entry's opsys and external attributes, which it can get from zip_file_get_external_attributes. The writer test should then check, for every entry, that opsys is ZIP_OPSYS_UNIX and that attributes shifted right by 16 equal 0100644.